Several of the command-line tool's source files each carry their own private copy of the same small helper that turns the UTF-8 strings in the command, option and exit-status tables into Qt strings. The copies are identical today, but nothing keeps them that way, and the generic name `text` is easy to confuse with the many local variables and parameters also called `text`. I want one shared way of reading table strings that every part of the CLI uses: option parsing, help, the manual page and completion. The output and error messages must stay exactly as they are.

In the option-parsing file, an anonymous-namespace `text(const char *)` wraps `QString::fromUtf8`. It is used wherever a table field becomes a QString: `longForm`, `optionNamed` when it matches a parsed name against `row.longName`, `parser.values` lookups in `occurrences`, the `words` list and the `what` label in `item`, `addOptions` when it registers names and value names, and the command names, hints and missing-operand messages in `parseCommandLine`. The help file and the roff/completion generator each define the same function, and the generator adds a `paragraphs` helper on top of it.

None of this is a bug today. The problem is that it is one idea written three times. If the tables' string encoding or storage ever changes, or if one copy gets extra handling, the parser could match option names differently from how help prints them. That is the worst kind of drift here, because `optionNamed` and `parser.values` depend on the converted long name being exactly the string that `addOptions` registered. The name is also a poor fit. The progress code, for example, takes `const QString &text` parameters right next to helpers. A file-local function called `text` reads as a variable at the call site, and it can be shadowed by a parameter of the same name.

I'll put a single `tableText` in its own small header and include it in each CLI file that reads tables. I'm not putting it in the table header itself because the conversion is about presentation, not table layout. A separate header probably also keeps files that only need the conversion from depending on more than that. Renaming at the call sites is mechanical. The one place that needs reflowing is the long `.arg(...)` in `optionUse`. The progress file has a similar private `lines` helper that normalises CRLF to LF before console output. I'll switch it to a shared `consoleLines` in the same spirit. Where that function should live still needs a look, and its behaviour must stay the same CRLF-to-LF replacement.

I'm also considering whether a Qt literal or a `QStringView` over the tables would be better. It wouldn't. The tables hold `const char *` UTF-8 with Chinese text, so `fromUtf8` is the right conversion. Changing the table type would touch every row for no benefit to this cleanup.

For edge cases, the helper takes a raw pointer, and callers already guard the nullable fields: `row.valueName` is checked before conversion, and so are `item.operand` and `command.operand`. I'll keep those guards, and the helper doesn't need to handle null. Short option names stay as `QLatin1Char`, since they are single ASCII characters and not table strings. `findOption(*row.alternativeTo).longName` is still only reached when `alternativeTo` is set. Help overview, option tables, synopsis wrapping and exit statuses go through the same conversion, so `displayWidth`-based alignment should come out unchanged.

A test should confirm the behaviour is byte-for-byte the same. Parsing `--port 3` and a short form should still resolve to the right row. An enumerated value outside `words` should produce the same "不是…（a、b 或 c）" message. An unknown command, a missing command and a missing operand should give the same refusals and hints. The overview help, per-command help, man page and completion script should match their current text, Chinese included. I also want a check that an error message with CRLF still comes out with plain newlines.